Several camera tests each work out, by hand, the rectangle of lit pixels in a rendered picture. The copies drift apart and make the tests hard to read. The test support code should offer one shared way to find that rectangle, and the tests should state plainly which edges they compare against the view.

In RenderAtTheDrawingAreasSizeMatchesTheViewToThePixel, the test scans every pixel of the render. For each pixel that `lit` accepts, it widens four ints, left, right, top and bottom. It then checks each edge against the outline within one pixel. Other render tests probably need the same box. Meanwhile the export tests are folding their copied writer tables into shared support, so this scan should move the same way. I'll put a small `lit_box` helper beside `read_png` in the image support header, returning a four-field struct. That header then needs `<algorithm>` for min and max. The box starts at width, -1, height, -1, as the loop here does, so an all-black picture gives left > right. I'll document that so callers can tell an empty render from a real box.

The helper counts a pixel as lit when `picture.at(x, y)` is non-zero. I still need to check that this matches this file's `lit` for the pixel layout in use. If it doesn't, the ±1 edge checks could shift. Once the scan is gone, `lit` may have no callers left here and should be removed if so. The test's expectations stay the same: the box edges within one pixel of the outline's low and high corners, with top matched to high.y and bottom to low.y.